The same "equals an uppercase word, ignoring the letter case of the text" comparison is hand-written in several places: the level-key check, the JSON key matcher, the Rapid SCADA code check and the format voting. The copies could drift apart. We want one shared comparison used everywhere, with behaviour unchanged.

LevelKeyBefore walks back over letters, dots and underscores to find a key. It then loops over LEVEL, LVL, SEVERITY and LOGLEVEL, skips any name of a different length, and compares byte by byte through UpperAscii. The JSON parsing file has its own SameIgnoringCase with the same semantics. ParseRapidScadaLine does it again in a lambda with std::equal, and the detection code has EqualsIgnoringCase. All four do the same thing: the lengths must match, and each byte of the text, upper-cased as ASCII, must equal the already-uppercase word. The word is never folded.

I move SameIgnoringCase into the shared header next to UpperAscii, as an inline function. I delete the local copy and EqualsIgnoringCase, and route every caller through the shared one, including StartsWithIgnoringCase and the Rapid SCADA lambda. Here the loop becomes a chain of four calls, which reads more plainly than the initializer list and keeps the same short-circuit. One edge case matters. The text before the key must not be a word byte, and keys like "Level" and "loglevel" must still match while "LEVELS" must not. Tests should pin down mixed-case keys, length mismatches and TIMESTAMP detection on short lines, where substr yields fewer than 9 bytes.